Help topics open in the desktop's web browser, and the help file is only looked for beside the executable. An installed program keeps that file in its data directory, so help breaks there. Help should come from wherever the program's data lives and open in the program's own help window.

Right now `helpFilePath` builds the path as `GetExeDir()` plus "Tamisko.html", and the default `Opener` hands the URL to `QDesktopServices::openUrl`. That works in a build tree, where the page sits beside the binary. An installed program lives in PREFIX/bin, and its data files sit elsewhere, so `showTopic` probably finds no file and shows nothing. The About box had its own directory lookups for the help page and README, which is a second copy of the same guesswork. I'll take the path from `InstallLayout::ofRunningProgram().dataDir()` so that every caller, the About box included, agrees on the location. By default topics will open in the shared `HelpBrowser` instead of an external browser.

One edge case is that `setOpener` currently stores whatever it is given, including an empty function. Tests that reset the opener that way would leave the program with no way to open help. I'll make an empty opener fall back to the help-window default. The header comments need updating to name the data directory and the new default. A test should pin down that an empty opener restores the default, and that `topicUrl` points into the data directory.